A player who hand-edits their profile can load values the game should never hold. A negative gem count puts the purse in debt, and later gains are then added to that debt. A difficulty number outside the three real modes is accepted and written into level records. At the other end, a purse or score already at the top of a 32-bit integer can wrap to a negative number when more is added. Loaded values should be brought back into range, and full counters should stay at their maximum so that progress and saved records stay sensible.

As I understand the current code, PlayerProgress probably takes the gems amount and the mode value from the profile XML as they are and hands them back through GetGems and GetMode. Adding gems, or working out a score from a level result, is probably plain int32 arithmetic. So -50 gems stays -50, and AddGems(4) gives -46. Mode 99 passes through to StartLevel and gets written as a level's mode attribute. Setting gems to the int32 maximum and then saving a won level that brings more gems overflows, and so may any score sum that feeds the high score.

I want to fix this where values enter and where they grow, not in every reader. Loaded gems get clamped to a floor of zero and the mode to the range 0 to 2, so an out-of-range 99 becomes 2. Every addition then saturates at the int32 maximum. Clamping only inside the getters would leave the stored value wrong, and StartLevel and the save path would still see it. Clamping at load fixes the in-memory state once, and the next save writes back the corrected value. I still need to check the code path that turns a Result into the stored high score, because any sum in it needs the same saturation.

The test writes a profile, edits it to gems -50 and mode 99, and restarts. It then checks four things: gems read 0 and mode reads 2; the level record that StartLevel saves carries mode "2"; AddGems(4) gives 4, meaning the gems are added to nothing and not to the debt; and with the purse at the top, saving a result whose score is also the top leaves both the gems and the high score at the maximum. The fuzzer checks the same limits for any input, including after a win that adds 1000 gems.